The index window's menu has a set of commands whose work lives in other parts of the program: copy, move, delete, erase and rename the selected files, save the index as a bitmap, create, play, view and edit a slideshow, and the options dialog. Today they are hard-wired as unavailable. Their menu items stay disabled and their keys only beep, and opening a slideshow script from the grid also just beeps. Those parts need a way to supply the behaviour at start-up and receive the window and its selected items in display order. The commands should enable themselves once supplied.

Right now IsIndexCommandAvailable has a fixed case list for kIdxCopyFiles through kIdxOptions that returns false. Every other command counts as available when it lies between kIdxCreateNew and kIdxClose. RunCommand's default branch beeps. OpenItem beeps and returns early for an item of kind kScript, so the close-on-open timer is never armed for scripts. The comment on that list says these commands belong to parts still to come. The index window itself has no hook those parts could plug into, so each would otherwise need its own edit in this file.

I want one slot per such command, an IndexAction that is a std::function taking the IndexWindow and a span of selected IndexItem pointers. IndexActionSlot maps a command id to a function-local static and returns nullptr for the commands the index handles itself. I considered virtual hooks on the application, or a map keyed by command id. A fixed switch keeps the set of delegated commands explicit and in one place, and returning a pointer lets the other part assign the slot directly at start-up. IsIndexCommandAvailable then becomes: if a slot exists, it is available exactly when the slot holds a function; otherwise the old range check applies. That way the menu's enabled state follows from what has been supplied.

In RunCommand the default branch asks for the slot. If it is filled, it builds the selection and calls the action, and only otherwise beeps. I need a Selection() helper that walks items_ in order and collects the selected ones, so the span is in display order. An empty selection still reaches the action, and deciding what that means is the action's job. For scripts, OpenItem uses the kIdxViewSlideshow slot with a one-element span holding the item. The slot pointer is never null for that command, so I only test whether it is empty, and keep the beep if it is. When the slot is filled, the script path falls through like images do, so indexCloseOnOpen now applies to scripts as well.

Separately, the save-cache path calls worker_.Wait() before cache_.Remove(). It should call WaitForSaves() instead, which probably waits only for pending cache writes rather than all the worker's work. I still need to check that the worker offers that and that nothing else depends on the broader wait there. The header needs <functional> and <span>, a forward declaration of IndexWindow ahead of the alias, the Selection declaration, and a rewritten comment on IsIndexCommandAvailable.

The test should ctrl-click two items, fill the copy slot with a lambda that checks the window and records the item names, and dispatch kIdxCopyFiles. It should check that the window matches, the names come in grid order, and no beep occurs. It should also check that kIdxSaveCache has no slot, and that availability is true while the slot is filled and false once it is reset to nullptr. That reset matters because the slots are process-wide statics and would otherwise leak into other tests.